Each INI write today reads and rewrites the whole file. A caller saving many keys therefore pays for many file writes, and the file can end up half-updated. I want a way to apply several key changes to lines already in memory with exactly the same placement rules as a normal write, then save once.

Right now WriteString reads the file with ReadTextLines, finds the section with FindSection, and edits the lines. If the section is missing, it appends a new section and the entry. If the key exists, it replaces that line, or returns true early when the line is already identical. Otherwise it inserts after the section's last key. Every path that edits something ends in WriteLines. The editing logic is what I want reusable, so I'll pull it out into SetValueIn, which works on a QStringList reference. It returns true when it changed something and false when the entry was already exactly there. WriteString then becomes a thin wrapper: if nothing changed, it returns true without touching the file, which keeps its old no-op behaviour. This is better than adding a batch-write API that takes a map, because callers can mix this with ValueIn on the same lines and decide for themselves when to write.

The test should pin down several things. Section and key matching ignore case. Replacing a key rewrites the line with the caller's spelling, so "X=5" replaces "x=1". Unknown keys and comments survive untouched. A new key lands after the last key of its section, before the blank line. A missing section is appended at the end. A repeated identical set returns false.